The animation sources are formatted inconsistently with the rest of the project's style. Tiny one-statement functions such as MulDiv, Clamp, PosRect, Color and the no-op Reset overloads each take four lines. Continuation lines of long constructor signatures are aligned under the opening parenthesis, so they drift far right and wrap badly. Nearby files have the same problem with enum braces and trailing-comment padding. Bring these files in line with the project's standard formatting so that reviews and diffs stay readable. Behaviour must not change at all.

Right now the animation implementation spells out every trivial function in the full four-line form with an opening brace on its own line, even when the body is a single return. The CSurfAnimation constructor also splits its parameter list with the continuation aligned to the open parenthesis, which pushes it to column thirty or so. The headers and the position-animation file do the same. Enums open their brace on a new line, and trailing comments are padded to a shared column that breaks as soon as a name gets longer.

I'm applying one consistent formatter configuration across the set rather than hand-editing one file. Short function bodies go on a single line. Continuation lines get a fixed indent instead of alignment, and lines use the wider column limit. Enum braces stay attached, and trailing comments get at least two spaces. Doing only this file would leave the declaration in the header formatted differently from the definition, so the header, the shared types header and the position animation source get the same treatment together.

This is whitespace and layout only. MulDiv still computes through __int128, Clamp keeps its exact comparisons, and the stub PosRect, Color and Reset(CRVRect, unsigned int) still return an empty rectangle, 0 and 0. No tokens change, so no new test is needed. The existing animation tests should pass unchanged, and a rebuild should produce the same behaviour. I should check that no macro or comment depended on line breaks, and that the formatter config is committed so later edits don't reintroduce the old style.